In `NfcePage::appendLoad`, the code that fills the summary grid skips the cell filling when `rowsFollow` is set, but only through a loop start that makes the loop empty. That is easy to misread. The behaviour should stay exactly the same and read plainly.

Today the loop starts at `summaryRows.size()` when `rowsFollow` is true, and at `first` otherwise. In the first case the start equals the bound, so the body never runs. The cells are only written when rows do not follow, yet a reader has to work through the ternary to see that. I want that condition stated outright: an `if (!rowsFollow)` wrapping a loop that starts at `first`. The alternative the code suggests is keeping the ternary and adding a comment, but an explicit branch states the intent without any explanation. An early return does not fit here, because `state.nextRow` must still be set after the loop.

`setRowCount` still runs before the branch in both cases, and `nextRow` is still set afterwards in both. When `first` already equals the size, the loop is empty either way. A test should pin down three things. With `rowsFollow` true, no rows are filled. With it false, the rows from `first` onward get the `summaryCells` values. In both cases the row count and `nextRow` come out unchanged.